Failed logins are counted per identifier only. Someone repeatedly failing on an operator's name from one device therefore throttles that operator everywhere, including on their own phone. Invitation codes can be guessed without any slowdown at all. The record of failures also grows without limit as new names are tried. I want the throttling to follow who is failing, meaning the identifier together with the client address. Code redemption should get the same escalating delays per address, and the record should stay bounded.

Today `login_throttled`, `record_login_failure` and `record_login_success` all take the whole `CollabState` and key `state.login_failures` by the raw identifier. After `kFailuresBeforeThrottle` consecutive failures the block starts at `kFirstThrottleMs` and doubles, with at most 10 doublings, and is capped at `kMaxThrottleMs`. Keying only on the identifier is what lets one noisy client lock out the legitimate user elsewhere. Tying the helpers to the login map is what keeps me from reusing them for `redeem_invitation`. So I'll make the helpers operate on a bare `FailureCounts` map and a string key. Login builds its key by joining identifier and `client_address` with a newline, because a trimmed identifier never holds one and neither does an address, so no two distinct pairs collide. Redemption can then key its own `redeem_failures` map by the address alone.

To bound memory, I check before inserting a key that isn't already present whether the map holds `kThrottleKeysKept` entries. If it does, I drop every entry whose `blocked_until_ms` is at or before now. Entries below the threshold probably never got a block time, so they go in the same pass. The map can still exceed the limit if everything is actively blocked. Doing the pass only when the map is full and the key is new keeps the common path cheap. The callers have to change too: `open_session` needs the address, and `redeem_invitation` checks the throttle up front and records a failure on an unknown code. The existing cap test has to build its key through the login key helper. Tests should also show that two addresses for one identifier throttle independently and that expired entries are pruned once the limit is reached.